Every time a frame is drawn, the packed output buffer is allocated from scratch. Fresh memory pages then have to be touched for each drawing. All frames in one run have the same size, so that per-frame allocation cost is wasted. Drawing should be able to reuse one buffer across frames of the same size and stay correct when the size changes.

Today the header exposes PackedFrameBytes and PackFrame, which writes into a caller-supplied buffer. The caller probably gets a new buffer for each drawing, so every frame pays for an allocation and for faulting in untouched pages before PackFrame can write. Because the frames of a run share one size, I want a small owner that keeps the buffer between drawings. I'll call it CPackedFrame, holding a unique_ptr<uint8_t[]> and its byte count. Reserve(bytes) returns the held buffer when the size matches and otherwise replaces it. It returns null when the memory cannot be obtained, so the drawing path can refuse the frame instead of throwing. Release drops the buffer, for when drawing is over.

I only reuse on an exact size match, not when the held buffer is merely large enough. That keeps the rule simple and avoids hoarding a big buffer after a size drop. Copying is deleted because the object owns the memory. The destructor is virtual, probably so the class can be extended or replaced later; that needs a check. The drawing code that currently allocates per frame has to switch to a kept instance, and <memory> becomes an include. A test should cover several cases. A repeated Reserve of the same size must return the same pointer, and a different size must give a usable buffer of the new size. Release followed by Reserve must allocate again. Failure should come back as null.